When someone types an invalid proxy host in the new-account sheet or the session settings sheet, nothing on screen says so. The sheet should show why the host is rejected, right under the address row. Screen-reader users should hear that reason when they reach the host field.

The form already judges the host through proxyHostError(), but neither sheet shows that text. The new-account sheet is the header holding m_proxyHost, m_proxyPort and the other proxy fields. I give it an m_proxyHostError label and a proxyHostErrorLine() accessor, so tests can check the label the same way they check the other fields. The settings sheet gets the same pair. Each sheet places the label through SheetLayout::errorLine after the address row, so it stays hidden while the text is empty, and fills it from redraw().

Reusing showError alone would leave assistive tech unaware, so a field-level helper also sets the entry's accessible description. It clears that description again once the error is gone. Because redraw runs on every keystroke, the helper returns early when the text and visibility are unchanged, so the same message is not announced over and over. A test should paste a full host:port:user:password line and check that the other fields fill in and the error line stays hidden. It should then type "exa mple.com" and expect the line to be visible with kInvalidProxyHost.